A sort or dedupe whose input exceeds the memory bound only goes through temporary files for a single input and output. With several files or --in-place, the whole file is loaded into memory regardless of --memory. That form should respect the bound the same way. A missing --temp-dir should fail that file and leave its bytes untouched. A run that fits in memory should not need a temporary folder at all.

Right now `Main` calls `RunPastTheMemoryBound` only on the single-file path, after the `options.Many()` branch has already returned through `RunMany`. The function reads everything from `Options`, so it cannot serve the many-files loop. That is why --in-place and multiple inputs ignore the bound. It also fills `temp_dir` from `temp_directory_path()` up front. That probably throws when TMPDIR names a missing folder, even for a run that would never spill. I'll move the call into `RunFile`, ahead of `StreamFile`, so both forms go through it. It will take `Work` plus optional input and output paths and the per-file prefix. `Work` gains an optional `tempDir`, resolved from --temp-dir in `WorkOf`. The system default should only be looked up once spilling starts, which I still need to confirm in the rest of the spill code.

The gate becomes: the first step's call is Sort or Dedupe, there is no recipe, and standard input only qualifies with an explicit encoding. `WriteOut` and `Report` switch from comparing against `kStandardStream` to checking whether the optional path is set. The count line carries the prefix, and the NUL warning uses `reader.Name()`. `kStandardInputName` moves to the shared header so both files can use it. Here `Main` just drops its call and the include.

The tests should pin four things. An in-memory run succeeds with a bogus TMPDIR. Spilled output matches in-memory output, and the run folder is left empty afterwards. --in-place with a missing temp dir exits 1, names the folder in the error, and keeps the file's bytes. With a real temp dir, --in-place sorts the file correctly.